The embedder's public header exposes more than its callers should depend on. The general batching routine, the model-cache reset and the token_type_ids probe are all public, so internal detail leaks into the library's API. The public surface should shrink to creating an embedder, embedding a query and embedding documents. The documentation of embed_documents should state its own errors directly rather than point at an internal routine.

Right now the public header declares embed_texts, with an optional batch_size that defaults to 256 and refuses 0, beside embed_query and embed_documents. It also declares clear_model_cache, which exists for tests and benchmarks, and embedder_uses_token_type_ids. These are engine internals. I'm moving the embed_texts declaration into an internal header next to embed_texts_bounded, noting there that embed_query and embed_documents run through it. Hiding its definition outright doesn't work, because the internal bounded variant and the tests still need it. The other two leave the public surface as well. Any remaining callers, probably tests and benchmarks, need a look so they can be pointed at an internal header.

Since embed_documents can no longer say "the error of embed_texts unchanged", I'm spelling its contract out. It embeds in batches of embed_batch_size, returns one vector per content in order, and fails with "Invalid batch size: 0" when embed_batch_size is 0. Otherwise it reports the first failure in batch order, for example "Embedding batch failed: {}". With the optional and size_t users gone, the <optional> and <cstddef> includes can drop out of this header. Tests should pin down the zero-batch message, the ordering, and that the first failing batch's error is the one returned.